A few statements in the batch list-limit tests are laid out in a way that doesn't match the rest of the test file. Two calls that build a `--required` list of 65535 or 65536 entries run past the line width. So does the vector of tuples-recognition arguments. Two entries in the table of quoted-message cases also run over, with their continuation lines aligned under the middle of the row. I'd like these reflowed so the file reads consistently and keeps passing the project's formatting check. The tests should keep exactly the same behaviour and expectations.

The tests in this file check the limits on lists given to `process` and `simulate`. A `--required` list of 65535 entries runs with status 0. One of 65536 entries exits with status 2, writes nothing to stdout, and prints a specific message on stderr. Another test checks that subset counts of 65535 work and 65536 are refused. The last one checks that error messages quote what the user typed on a single line.

The logic is fine. The trouble is layout. The `runBatch(run(command, {...}))` initialisers for `most` and `over` are each one long line. The `task` vector declaration is too. In the `MessagesQuoteTheTypedValueOnOneLine` table, the `--sequence` and `sim\nulate` rows put the argument list and the start of the expected string on one line. Their continuations are then hanging-indented under the string. Other rows in the same table, such as the `--required` one, already break after the argument list and indent the message on the next line. That is probably the formatter's preferred shape, and the odd rows stand out against it.

I'm reflowing by hand to match what the formatter produces, not restructuring the tests. I could pull the long `repeated(...)` calls into named locals, or reword the expected messages so they fit. That would mean editing test content for a purely cosmetic reason. It would also risk changing the compared strings. So the only changes are where lines break and how they're indented. Long initialisers break after the `=`. The `task` vector wraps its last element, aligned under the first. The two table rows put the expected message on its own lines, as the neighbouring rows do.

The edge to watch is string literals. The expected messages rely on adjacent-literal concatenation. They include escapes like `\"\\\"1\\\\\"` and `\"sim\\nulate\"`. I have to keep every fragment and split point exactly as it is, so the concatenated text doesn't change. That includes the space before the break in "comma-separated " and "process or ". No new test is needed. The current tests are the check: after the reflow they should pass exactly as before, and a formatting check over the file should report nothing. Whether other test files need the same treatment still needs a look.